The residual plot's horizontal axis always reads just "Dose", even when the analysis knows the dose units (for example grams per day). Readers of the SVG can't tell what scale the x values are in. The axis should carry the same dose wording the analysis uses elsewhere.

Right now write_residual_plot hardcodes "Dose" when it calls horizontal_axis at the bottom of the chart. The title is passed in by the caller, but the axis label is not. So session::draw_residuals, which builds that title from the input file name, shape and study count, has no way to pass on the unit wording. I'll add a dose_label parameter and hand it straight to horizontal_axis. In the header it gets a default of "Dose", so any other callers keep today's label without edits. In draw_residuals I'll pass dose_axis_text(after_.wording()), which is probably what the dose axes of the other plots already use. I should check that its output matches what those plots show.

A test should check two things. Calling with no label still yields "Dose". Calling with "Dose (g/day)" puts that text, escaped, in the axis element. While nearby, I'll also make the funnel plot's trim-and-fill note say "1 study" rather than "1 studies".